The recursive Butterworth low-pass filters (two-pole and three-pole) never quite reach a constant input. Fed a flat series, their outputs settle a few ulps away from the constant, or cycle around it forever, because of rounding in the plain recursion. Users comparing a smoothed flat series with its input, or testing for "price unchanged", get spurious tiny differences. These filters should reach a constant exactly and keep it, as the other low-pass filters in the library are meant to. Output on non-constant data, and the warm-up behaviour, should stay exactly as they are now.

Today the two-pole filter returns the input for its first two bars and then always takes the plain step, b·y1 − c·y2 + c1·(x2 + x + 2·x1). The three-pole filter does the same after three bars with its expanded third-order feedback. Nothing notices a flat input. In exact arithmetic the DC gain is one, so a constant is a fixed point. In floating point the sum of large terms rounds, and the recursion can stall at a value a few ulps off x or keep circling a short cycle. Neither filter can leave that state by itself.

The two-pole recursions already cope with this: SuperSmootherRecursion and its neighbours switch to stepping the deviation from x, rounded toward x with `toward`. I'm also adding `CycleWatch` there, and to the Swiss filter and the N-pole Gaussian-style filter. I want the Butterworth filters to follow the same pattern so they agree. For the two-pole filter the inputs count as flat when x equals x1_ and x2_ and is finite. The deviation step toward(x, b·(y1−x) − c·(y2−x)) takes over when `Converged::settles` reports an output equal to one of the two before it, or when the watch is on. The watch is built from `limit_for_feedback(b_, -c_)`, because c_ holds −c3 and the y2 coefficient is therefore −c_. After each bar both `converged_` and `watch_` get the stored state.

The three-pole filter is harder. A third-order recursion stepped directly on its deviations doesn't obviously die out exactly. Its feedback factors as (1 − c·z)(1 − b·z + c·z²), so I run it as a real pole w = c·w1 feeding the two-pole section e = b·e1 − c·e2 + w, and round each part toward x. On the first deviation bar I rebuild w from the last three deviations as e1 − b·e2 + c·e3. After that I keep it in pole_. A flat_ flag records whether the previous bar took this path, so leaving and re-entering flat input rebuilds it. The pole decays through `deviation_toward`, which I expect to come from the flat-steps header along with the other shared helpers. That needs a check.

For the trigger I'm not reusing `Converged` in the three-pole filter. Two equal outputs don't probably say enough about a three-element state, so it relies on the watch alone. The watch limit is `limit_for(a, 1)`, taken from the slowest pole, the two-pole section's, of radius a. I add one shortcut: when all three stored outputs already equal x, as with a constant from the very first bar, the deviation form applies at once. Otherwise that series would drift off the constant before the watch switched on. The watch still sees every bar's state, flat or not, so it can reset.

Edge cases: a non-finite input never counts as flat, so NaN and infinity still propagate through the plain step. The warm-up bars (count ≤ 2 or ≤ 3) keep passing the input through, since deviation is gated on the count. The history shift is unchanged. Outputs for non-flat windows go through the same expressions as before, so they should match bit for bit.

Tests should check several things. A long constant run after varied data must end with outputs exactly equal to the constant and stay there. A series that is constant from bar one must return the constant on every bar. A step between two constants must settle exactly on the second. NaN must still propagate, and outputs on non-constant data must match the current ones exactly, for both filters and for several periods.